Reading a window of one record type from a dump tree before the tree is scanned opens each snapshot's file and then decodes it, one snapshot after another. On the volume, every open waits on the network, so a long window spends most of its time waiting. File opening should run ahead of decoding where opening is slow, with exactly the same records, warnings and files opened as today. If the tree cannot be read partway through, the window must still fail with the source error and leave nothing running.

Today `TreeSource::window`, while `_scanned` is false, loops over `snapshotDirs()` and calls `read(dir, type)` for each one. `read` opens the binary file, falls back to the `.xml` one when the binary is simply absent, and decodes whatever it opened. It turns a `SerializationException` into a reason for a warning. Opening and decoding strictly alternate. For a local directory that costs nothing, but the volume's `openFile` fetches over the network, so the decoder sits idle through every fetch.

I'll split `read` into two halves. `openRecord` produces an `Opened` holding the dir, name, fd, xml flag and why. `decode` takes an `Opened`, consumes and closes its fd, and fills `why` on a decode failure. `read` becomes the two called in sequence, so every other caller behaves as before. Then `window` can run a second thread that opens a few files ahead, keeps them in a bounded queue, and hands them to the calling thread, which decodes them and warns.

I considered a pool of openers, or decoding on the worker too. I'll keep to one opener, because I can't vouch that the `openFile` overrides tolerate concurrent calls. With a single opener, only that thread calls `openFile` during the window. Decoding and warnings stay on the caller, in snapshot order. The queue bound keeps open descriptors to a few. Opening ahead isn't worth a thread for a local tree, so there is a virtual `opensAhead()` that defaults to false and that the volume source overrides.

The hard part is failure. `openFile` may throw a `SourceError` when the tree goes away, and on the opener thread that exception has to be captured, carried over and rethrown from `window`. Before `window` leaves, by return or by throw, the thread must be joined. Any fds still queued and never decoded must be closed. The opener also has to stop at the failure and not keep fetching later snapshots. A snapshot whose file is simply missing still comes back with fd -1 and an empty why, and it is skipped without a warning, exactly as now.

The test file needs `CountingDirSource` to cover both paths. It gets a constructor that takes `ahead` and overrides `opensAhead` with it. It also gets a `failAt` count: the open of a name that reaches that count throws `SourceError`. Its `opened` map is written from the opener thread during the window, which is fine because the test only reads it after `window` has returned and the thread has joined.

The existing window test should run once with `ahead` false and once with it true, with the same expectations in both. That means three records, the damaged management record left out, the window bounds applied to record stamps, and timestamps taken from the smallest record once the tree is scanned. The open counts must stay exactly `fcd` 5 and `fcd.xml` 1, so opening ahead never opens more than the plain path does. The warnings about the truncated `fcd` and the damaged `mgmtproc` must appear, and nothing must be said about the snapshot whose `fcd` is gone. For failure, an `Nblade` window with `failAt` 3 must throw `SourceError`, and `opened["nblade"]` must be exactly 3, which shows the opener stopped at the throw. If the thread were left unjoined, the test would crash instead of passing.